The main window's device grid is addressed with bare integer column numbers. It also keeps its own copy of the grid's row and column counts, separate from the transfer code's. That lets a wrong column index slip through, and the two sets of numbers can drift apart. Grid cell access should take a typed column, and the grid's shape should be defined in one place shared with the transfer layer.

Right now TForm1 declares kGridRows = 100 and kGridColumns = 5 itself. It pulls the enumerators ColId, ColIp, ColG, ColDurum and ColKayit into the class with a using enum, and cell/setCell take a plain int column. The transfer side is moving to a scoped GridColumn (GridColumn::Ip, GridColumn::Durum, and so on). It now has its own grid header and a reusable in-memory host for tests. So the window should follow: kGridRows becomes an alias of transfer::kGridRows, the local kGridColumns goes away in favour of transfer::kGridColumns, and cell/setCell take GridColumn. A using-declaration for the type keeps the name short inside the class. I drop the using enum, because the old bare names would no longer exist.

The header no longer needs transferrun.h, only the grid and options headers, so the include list changes with it. In the .cpp, buildLayout's column count and width array switch to transfer::kGridColumns. The cell body can cast the column to int for the header-row/table-row split; I'm moving that split into a shared headedCell helper. Every caller that passed an int or a Col* name must be updated and still needs checking. A test should pin that row 0 reads the header item, that row n maps to table row n-1, and that each GridColumn lands on its expected column.